Opening or saving a project, storing a surface, or storing a favourite can fail in ways that the program has no message for. A broken project file, too many or too large surfaces, a damaged photo, text that is too long or cannot be stored, or no marked area all need a clear, translatable message. Today the resource string table has no entries for them, and the Greek table lacks these texts as well.

The resource string header declares ResString constants in per-unit namespaces such as uResStrings and uSurfaceInfo, each with a fixed numeric id, for example StrMsgNameSurface at 64687 and StrMsgInvalidSurfaceInfoFileStructure at 64671. The new project file reader and writer and the surface saving code need messages for failures that have no string yet: an invalid project, too many surfaces, too large a total, a surface of the wrong size, a damaged surface or photo, favourites too large, text too long or not storable, a favourite not storable, no marked area, and a surface without a picture. I am grouping these in one namespace, ProjectTexts, so that the project code can pull them in with a single using directive. Their ids run from 64701 to 64712, a range that I still need to confirm is free.

Several of these texts take arguments. The too-large message is formatted with count, width, height and a megapixel limit, and the too-many message with the maximum count. So the translation tables probably need matching entries with the right placeholders. The Greek table lacks them, and I should check how a missing entry falls back. The tests should check that each failure path sends its message with the expected formatted text.